Decoding a large PNG into a small preview currently reads the whole picture at full size and only then scales it down. At the pixel cap this uses a lot of memory and time. For an interlaced PNG it also reads every pass, even when the first few already hold enough pixels. PNGs should be shrunk as they are read, and interlaced ones read only as far as the target size needs. Cancelling partway and refusing truncated files must still work.

Today `pngDecode` calls `PngDecoder::decode` for the file or the bytes, which produces the full stored image. It then hands that image to `scaledTo` with `ImageDecoder::boundedSize(size, maxPixelSize)`. Peak memory is therefore the full picture, and an interlaced file is decoded through all its passes before anything is discarded. I am giving the decoder a target size to shrink toward row by row, using area averaging weighted by alpha so it matches a smooth premultiplied scaling. An interlaced picture then stops after the passes that hold enough pixels. I prefer this to keeping a full decode followed by `scaledTo`, because only this bounds the memory to the target plus a few rows.

This changes what the existing test in `DecodersOfTheirOwnStopPartWayWhenTold` can assume. For the interlaced case at a 400 maximum, fewer rows are read, so probably fewer stop checks happen. The stop point of 1000 may never be reached, and I lower it to 400 so the stop still lands inside the decode. The truncation check also breaks for interlaced data. A file cut at two thirds probably still holds the early passes whole, so a 400-pixel decode would now succeed instead of being refused.

For the interlaced file I keep only a hundredth of the bytes, so the cut falls inside the first pass. The small and tall files keep the two-thirds cut. The test should pin down three things. A truncated PNG is refused as unreadable, both from bytes and from a path. Cancelling partway is refused. The Display P3 profile still comes through on a whole file.